The screen-check test suite compares windows against reference captures, but it leaves several states unchecked. The right-click name-search panels are never opened, in the games window, the points window or the bank. Late-team registration after a points competition has been drawn is never shown. The bank's incompatibilities view is not covered either. I want these states captured and checked like the others, so that layout regressions in them get caught. Any known, accepted overlaps they bring, such as the floating search panel or extra games-window states, should be tolerated and not reported as defects.

The suite builds each window, drives it into a given state and calls controle with a state name. That name probably keys both the reference capture and the known-defect table DEFAUTS_CONNUS. In that table the games-window entries are matched on exact names: "parties_sans_poule", "parties_poules" and "parties_rattrapage". FLOTTANTS lists the widgets that float over others on purpose, such as the ranking hover strip, menu-button notes and the help pages, so that their overlap is not flagged.

For the games windows, gamesOfEachFamily already loops over the families and checks each one. I can open the search panel with parties->construit_frame_recherche_nom() and check again under etat + "_recherche". That new state name is a suffix on the existing ones, so the exact-match entries would stop covering it. The free-lanes label and poule_N frames would still overlap the same way and be reported. Instead of doubling every row, I'll turn those games-window keys into the "*" form that the points window already uses ("points_x_points*"). That way every suffixed state inherits the tolerance. Whether that pattern is a prefix glob needs a quick look at the matching code, but the existing "points_x_points*" rows suggest it is.

The search panel itself, frame_recherche_nom, sits over whatever is under it and is opened by a right click. That is exactly what FLOTTANTS exists for, so I'll add it there with a short comment rather than listing each overlap as a known defect.

In the points window the search lives in a separate panel object, reached through f->recherche(). That is why the header points_window/panneau_recherche_points.h has to be included. For X_POINTS I'll open it, check "_recherche", then close it with ferme() before clicking a cell, so it doesn't pollute the keyboard capture. The menu-note check currently runs first, sending Enter and then Leave to menu_Suite_elimination. I'll move it to the end of the branch, after destroy_bdial_annule_resultat(), so the cancel dialog isn't covering the bar. Since it's last, the Leave event is no longer needed. The window is closed afterward anyway, and that needs checking in the loop tail.

For late registrations, I'll draw seven teams with concours_points::tire and store the rows. Then I'll open Parties_a_points on that draw and trigger action_retardataires. The resulting Inscriptions window is fetched with ecran<Inscriptions>() and checked as "inscriptions_apres_coup". The point is to pin down the after-the-draw layout, which has no capture today.

For the bank, after the help capture I'll call allume_frame_recherche_nom() and check "banque_recherche". Then I'll reset it with raz_recherche_nom(), so the search doesn't carry into the next state. Last, I'll trigger action_incompatibles and check "banque_incompatibles". The new reference captures must be generated for each screen size. Any real overlap they show should be judged, and added to DEFAUTS_CONNUS only if accepted.